When a job's end cannot remove the older copies of its files after the mark, those copies stay behind as leftovers, and a later job's start has to deal with them. Today that cleanup either reports nothing clear or reports each file separately. If a leftover is held by another program and cannot be removed, the earlier promise that "the next start removes it" is quietly broken. What is wanted: one summary line for the leftovers that are removed. A held one should be reported once, naming where it is, and not repeated by later jobs. When it is finally removed, that should be said.

Today, when a job's end step is refused removal of the older files after the mark, those files probably stay in place under a waiting name. The end says "the next start removes it", and a later job's start then tries to clear them. I am not sure yet how the start reports this now. With many leftovers it may write one line per file, which floods the host. When a removal fails because something holds the file, the start likely says nothing, or it says the same thing again on every later start. Neither is good. The first is noise. The second either breaks the promise made at the end without saying so, or repeats a warning the user has already seen.

The behaviour I want is this. At a start, the leftovers that are removed get a single line: a count, one example path, and "have been removed". Those that cannot be removed get a second line: a count, the held one's actual path, and a note that they stay and a later start removes them once it can. That second line has to be said only once. The next start, finding the same file still held, stays silent about it. When the hold is gone, the start that removes it says so in the singular: "A leftover of an earlier job, '…', has been removed." For the "said once" part, the start needs some memory of which leftovers it has already reported. It could keep that in the records, or it could notice that a leftover's state has not changed since the last attempt. I need to check which one the start code can support. Whichever I choose, the test pins down that the records end up empty after the final clean removal.

I would rather not report held leftovers on every start. A sharper warning would be easy, but the user has nothing new to act on. I would also rather not drop the message entirely. The earlier line told them the next start would remove it, and when that turns out false they should be told where the file still sits.

The test builds the case from five older files, "a.d", "c.d", "d.d", "e.d" and "Sub/b.d". A step-path hook refuses every removal with EACCES once the commit has set `marked`, so every older copy ends up waiting. I then hold the waiting copy of "Sub/b.d". On Windows that is an ifstream opened without delete sharing. On Linux it is a `Pinned` object, and the test skips if pinning cannot keep the file from removal. With the hold in place I run two later jobs, each writing "x.d" and "Sub/x.d". The first must produce exactly two leftover lines. The first line begins "4 leftovers of an earlier job, such as '" followed by the native path of an "end.~" name, and contains "', have been removed.". The second line is exactly the held-file text. The root must then hold only Sub, the four originals and x.d, and the held file must still exist. The second job must produce no leftover lines at all.

After the hold is released, one more job must produce only the singular removal line. Sub must then contain just "b.d" and "x.d", "b.d" must read the new bytes, and the records must be empty.

Some edge cases matter. The count on the removed line covers only the root leftovers, because the held one is counted separately. The held line uses "leftover(s)" whatever the count. The example on the removed line must be a real path, so the test checks only its prefix. The message wording and the memory of what has been said live in the start code, which is not written yet.